Percent-decoding currently lives privately inside this URL-handling file. The media scheme that the GTK launcher is about to install needs the same decoding. It should share one implementation so both places treat %XX escapes the same way.

This file has its own `hex_value` and `percent_decode`. The decoder takes a `std::string` and turns a `%` followed by two hex digits (either case) into that byte. Any other `%` is kept as is. The code next to them, such as `scheme_length` and `iequals`, is URL-specific. The decoder is not, and a second copy for the media scheme handler would be easy to let drift. So I am moving it into the shared wire-text utilities next to `wire_atoi`. There it takes a `std::string_view`, keeps `hex_value` in an anonymous namespace, and reserves the output size. Existing calls that pass `std::string` still convert implicitly.

The loop condition `i + 2 < size` and the hex-digit checks stay exactly as they are, so existing callers decode the same way. This file now needs to include the shared header. I should check that no leftover local declaration causes an ambiguous call. A test should cover:
- upper- and lower-case hex digits
- a `%` followed by non-hex characters
- a `%` too near the end to have two digits
- a decoded zero byte
- text with no escapes at all